The game-file fuzz target reads and re-saves a game, but it does not exercise the way the tool opens a game file now. Older turns are built only when first used. Every decompressed input should be opened that way and checked against a full read of the same text, so that any divergence is caught.

Right now the fuzz target writes the input to a temporary file and decompresses it with a 16 MiB limit. It then loads the text into a TGame with LoadFromCompleteXMLString and saves it again, all inside one try that swallows ECogline. That load takes a plain string, so the deferred path is never reached. TGame::LoadFromGameFile now passes a shared string, which lets turns keep their children pending until first use, and nothing here touches that. The shared helper CompareOpenWithFullRead in FuzzCommon already does the open-versus-full-read comparison, and the game fuzzer calls it too. So I'll reuse it rather than duplicate it here.

I'll narrow the try to decompression only and return on ECogline, because oversized or broken compressed input is expected. The decompressed text then goes to CompareOpenWithFullRead. That helper probably handles parse errors itself, so it needs a look to confirm. With this, the TGame, ErrorsUnt and GameUnt includes are no longer needed here.